Right now, setting several layout-affecting properties on a select panel one after another (its begin words and its hint word, say) re-lays it out after every single change. That is wasted work and shows intermediate states. A group of changes made together should instead produce a single layout once the group is finished, the same way loading already does.

Today relayout() only defers when isLoading() is true. In that case it sets m_layoutPending, and Loaded() replays it once. Outside loading, every setter that calls relayout() lays the children out at once. So a sequence like setting BeginWords' list and then SetHintWord lays out twice, and the first pass uses stale hint text. I don't want to piggyback on the loading flag, because it carries other meaning. Instead I'll make TSelectPanel take part in a general change-batch mechanism by implementing beginChanges/endChanges from BatchedChanges. A counter handles nesting. relayout() defers while the count is positive, and endChanges() relays only when the count drops to zero, loading is not active, and a layout is pending. If loading is still active, Loaded() will do the pending layout. TComponentRead::ReadAll also opens a batch on the component it reads, so translated properties applied together collapse into one layout.

The test opens a batch, changes the words and the hint, and checks that edBegin's x has not moved inside the batch. After the batch ends, x must equal 2 + the lbBegin width + 1 and be greater than before.